Two problems show up with real input and real scripts. A data file saved by an old Macintosh editor ends its lines with a bare CR, and today the whole file is read as a single line. Such files should be split into their lines. A plain LF file that merely contains a stray CR must still keep that CR inside its line. Separately, when an error message echoes a value the user supplied, any control characters in it reach the terminal raw. An escape sequence can then retitle the window or clear the screen. Those characters should be shown written out, while Cyrillic and other ordinary text stays readable as it is.

Today `SplitLines` ends a line only at LF. It drops a CR only when that CR sits just before the LF or at the very end of the text. A lone CR stays inside the line, and the existing case where "a\rb\r\n" gives the single line "a\rb" relies on that. A file whose lines all end in bare CRs therefore comes back as one enormous line. Meanwhile, `Quoted` in the request checks pastes the user's string straight into the message, so ESC, BEL, NUL or a C1 CSI goes to the terminal untouched.

For line ends I don't want to start splitting at every CR, because that would break ordinary LF files that carry a stray CR. Instead I count the CRs that are not followed by LF and compare them with the LFs. Only when the lone CRs outnumber the LFs do CR, CR LF and LF all end a line. When the counts are equal, the text stays LF-terminated. "a\rb\nc" must still give "a\rb" and "c". I'll expose this decision as `LinesEndAtCr` so callers can report which convention a file used.

The edge cases follow the same rules as today's LF splitting. Two CRs in a row make an empty line, and a final CR does not open another line: "a\r\rb\r" gives "a", "", "b". In mixed text a CR LF pair is one line end, not two, so "a\rb\rc\r\nd\re" gives five lines. A text with two lone CRs and one LF, "a\rb\rc\nd", also switches to CR mode.

For the escaping, C0 characters and DEL become "\xNN" and C1 characters written in UTF-8 become "\u00NN". That includes TAB, CR and LF, because an echoed value should stay on one line of the message. I walk the text a UTF-8 character at a time, so the no-break space U+00A0 is kept while U+0080 is written out. For that walk `Utf8SequenceLength` has to leave the anonymous namespace and be declared in the header. Bytes that are not valid UTF-8, such as a lone 0x9B or a truncated 0xC2, are left as they are, as the header comment states. I'm not trying to reinterpret encodings here. The backslash itself is not doubled either. The goal is a readable message, not a reversible encoding. `Quoted` then becomes `EscapeControls(Excerpt(s))`, so a runaway argument is also cut to 40 characters.

Alongside this, `DetectEncoding`, `DecodeFileBytes` and the `TextEncoding` enum leave this module. The failure-reading header now points to `DecodeInputFile` for the decoded text, so the old character-set test goes away here. Whether its cases (BOM stripping, overlong forms, surrogate halves, 0x98 becoming U+FFFD) are covered wherever the new decoder lives still needs a look.

The tests should pin down several things. They should cover the CR-majority splits listed above, and check that the equal-count case keeps the CR inside its line. For escaping, they should check that Cyrillic text and backslashes pass through unchanged. They should cover an OSC title sequence, an embedded NUL, and the TAB/CR/LF/DEL escapes. Finally, they should cover C1 CSI in UTF-8 versus the no-break space, and confirm that invalid UTF-8 bytes come out byte for byte.